Every sample of every process() call pays for ramp checks, delay glides and gate fades, even when nothing is moving. Most calls are steady, so that cost is wasted. Steady calls should run a plain sample loop on both the portable and the vector paths, and the output must stay bit-identical.

Right now each sample checks networkRampLeft and outputRampLeft and runs the delay glide's max/min, including when every ramp has finished and every currentDelay already equals its targetDelay. The output stage also tests gateOffGain each sample when the gate is off. I want two predicates in this header, networkAtRest and outputAtRest, so that both paths can check once at the start of a call or chunk and choose between a Moving and a still instantiation of a templated loop. Branching per call, not per sample, removes that work from the hot loop. A value that has already landed takes a step of exactly zero, so the still loop gives the same bits.

Edge cases. A NaN delay compares unequal, so it still goes to the gliding loop. An off gate counts as at rest only once gateOffGain equals 1.0f exactly. The AVX helper has to be split into oscillator and glide parts so the glide can be skipped. Tests should check that the still and moving loops give the same output, including around ramp ends and gate-off fades.